When the viewer makes the grey version of a 24-bit picture whose pixels are already all grey, the result can differ from what the converters produce when they narrow the same picture. The viewer should give exactly the converters' grey result for such pictures.

Today grey_record_of checks for 24 bits per pixel and enough pixel data. It then builds a fresh ImageRecord with only width, height and the other fields it sets itself, and fills each pixel with the channel mean. For a picture where every pixel is grey, the mean gives the same bytes that narrowing does. The record around those bytes is probably not the same, though: any metadata from the source, such as ppi or whatever narrow_grey_record sets, is either lost or set differently. The converters, by contrast, run narrow_grey_record directly on the loaded picture.

I don't want to copy that narrowing logic into the viewer. Now that the helper lives in imagelib/grey_narrowing.h and returns an ImageLibraryError, the viewer can use it directly. My plan is to keep the existing bpp and size guard first. For grey pictures, I copy the colour record and return narrow_grey_record's code unchanged. Colour pictures still go through the mean path. Grey detection depends on every pixel, so a single coloured pixel has to take the mean path.

A test should show that a grey 24-bit picture gives a record equal to the one narrow_grey_record produces, and that a colour picture still gets the mean. The CLI test that includes the old header also needs updating to use the new header and the error-code return.